A few statements in the profile-writing tests run past the column limit that the rest of the tests keep. Examples are the chained `symlink` assertion, the table of refused writes, the loop over that table, and the full-disk `AsUnprivileged` call. Because of them, the test sources do not match the project's clang-format style, so a formatting check or a reformat-on-save produces unrelated noise in later reviews. I want these tests, and the other test files with the same problem, brought into the standard formatting. What each test checks must not change.

The profile tests use several long one-line statements. `NewFilesLongValuesPermissionsAndLinks` puts `chmod` and two `symlink` calls in one `|` expression inside `ASSERT_EQ`, with the expected `0` at the end of the continuation line. `RefusedAndFailedWritesLeaveTheFileWhole` packs the six refused `Case` triples onto two lines. It also writes the range-for over `refused` with its `EXPECT_FALSE(...) << value` body on the same line, joins the FIFO write and the folder write with `||` on one line, and calls `AsUnprivileged` with a lambda, `64` and `true` all at once. These lines run past the limit the rest of the file respects.

The cause is that these lines do not match what the formatter produces. The fix is to run clang-format over them and keep its output. I won't hand-pick my own breaks, and I won't put `// clang-format off` around the table. Another test file uses that guard for a deliberately tabular block, but the refused cases don't need special layout. Once the initializer no longer fits, clang-format puts one `Case` per line, and that reads fine as a list of inputs. The same reasoning covers the other test files. The `Start` override in the GUI test's `Program` has a long ternary. The window test has a long `QVERIFY` on the model data and the `expectHeight` computation, plus a stray blank line after the includes. All of them should get the same pass so the whole test tree is consistent.

Because this is formatting only, the thing to guard against is a change in meaning. The range-for keeps a single unbraced statement as its body, and the streamed `<< value` must stay attached to that `EXPECT_FALSE` so failures still name the value. The `|` chain in `ASSERT_EQ` keeps its three operands in order, and `0` stays the second macro argument on its own line. The `||` between the FIFO write and the folder write keeps its short-circuit order. The `AsUnprivileged` call keeps the lambda as the first argument, followed by `64` and `true`. Comments such as the one about a read that would hang stay where they are.

Nothing outside the tests needs to change. The tests for `profile::Write` and `profile::Read` call the same functions with the same arguments. The counts they assert, including the final `5u` entries and the concatenated original contents, stay untouched. If another test file is being reworked for other reasons at the same time, that work should also end up formatter-clean.

To pin this down, the check is that clang-format in dry-run mode with warnings as errors reports nothing for these files. The test suite should then run exactly as before: every refused write still fails, the FIFO and folder writes still fail, the file survives whole, and no temporary file is left behind.